The usage-report tests each repeat the same inline handler that makes the loopback update server answer every request with "OK". This copy-paste is noisy and makes it easy for one test to drift from the others. I want each test to state in one short line that the server confirms every report, with the tests' behaviour unchanged.

Right now FirstStartWritesAllFourValues and KeepsTheUseTextsAndOtherSections each call server.SetHandler on a TLoopbackServer with the same lambda. It ignores the TLoopbackRequest and returns a TLoopbackResponse whose Body is "OK". More usage-report tests probably want the same server, and the duplication hides what each test really sets up. I'll pull the handler into a file-local static helper that takes the server by reference, with a comment saying the update server confirms every report. I prefer this to a fixture class because the tests are plain TEST cases that also reset IniOptions and create their own TTestAppDir. A helper keeps that order intact, since the handler is still installed before the server address goes into IniOptions or into the settings file.

Behaviour must not change. The response stays exactly "OK", and each test still owns its own server instance. Other test helpers are being consolidated the same way, with the data-folder copying moving into a shared CopyDataFolder. So no new assertions are needed. The existing tests just have to keep passing as they are.